When the program starts with a data source named on the command line and a log is meant to record that run, the log misses the capture's first messages, because the source opens before any log does. Starting from the command line with logging on should open the configured log first. Every message from the source, the first included, should be recorded, and the user should not be asked about a different log.

Today startWith stores the settings, reopens the views and then calls openDataSourceCommand. That command may prompt about the current state before it loads the settings and opens the source through ensureDocument().openSource. No log is open at that point, so whatever the source delivers as soon as it opens is lost. A capture file is the clear case, since its first message comes with the start. Opening the log afterwards through startLog or openLogFileCommand is too late. It also goes through the interactive path, which asks about the log even though this is the run's own log. So I give startWith a withLog flag. When it is false it behaves as it does now. When it is true it calls log_.open(false) and then opens the source directly. If both the source and the log are open, it sends the same SwVersion and NavParameters polls that startLog sends. Then it refreshes the window.

To avoid duplicating code, I pull the load-and-open part of openDataSourceCommand out into openSource, and the two polls out into sendLogStartPolls, which startLog now uses too. Both need declarations in the header. Existing callers of startWith pass false. A test should write a two-line CSV capture and save LogSettings with every message enabled. It then calls startWith(s, true) and asserts that the source and log are open and that nothing was asked. After running the capture it checks that both messages appear in the log file.